The share transaction dialog and the values it passes around reuse the same two figures, "price" and "total", for different things. On the dividend page the "price" box holds the tax credit and the "total" holds the dividend, and nothing records whether a figure is in pence or pounds. This makes the code and its tests easy to misread and easy to get wrong, for example when editing a dividend. Each figure should have its own clear meaning and unit: share price in pence, amount in pounds, and tax credit in pounds, used only for dividends.

Today each dialog page has price and total boxes, with a number box on every page but the dividend page, and the values struct carries matching price and total fields. Purchases and sales use price for the share price in pence and total for the gross cost or net return in pounds. The dividend page reuses the same slots: total is the dividend and price is the tax credit. The tests carry this through. The dividend edit row in dialogPages expects the boxes in the order price, total ("250.13", "3001.50") and needs a comment to explain why. dialogChecks fills totalBox first and priceBox second for dividends.

The cause is that a single field means two things depending on the mode. I could just add comments, but the comments are already there and the confusion remains. A clearer model is three separate figures, each with its unit in its name: sharePricePence, amountPounds and taxCreditPounds. The dialog's Page gets sharePrice, amount and taxCredit boxes. sharePriceBox() returns null on the dividend page, and taxCreditBox() returns null everywhere except that page. The dividend's tax credit box also gets its own object name, edtTaxCredit, in place of the reused edtPrice. The other boxes keep their existing object names, so lookups by name for purchases and sales should still work.

This change reaches beyond the dialog. usrValuesForEdit now needs to fill taxCreditPounds from a "D" row and leave the share price at 0. The recording functions need to read the dividend amount and credit from their new fields. Rounding to two places now covers the tax credit as well, so the comment about rounding becomes "every figure". The recordings test needs its own way to build dividend values. The assets window test, where it checks a sale's total in the test double, now reads amountPounds. Any other caller of the old fields will stop compiling, which is useful because it lists every place to check.

In this file, the tests must treat the boxes as optional. dialogPages now collects the number, share price, amount and tax credit only when each box exists, plus the holding for sales. For an edited dividend with amount 3001.5 and tax credit 1.25, it expects "3001.50" and "1.25". dialogChecks builds its list of boxes per mode. For a dividend that is amount then tax credit. For the other modes it is number, share price, amount and rebase, so focus index 3 still means the rebase box. The same list is used for the focus check, so the failing box is identified by its place in typed. One edge case: the loop over typed only fills as many boxes as there are strings, and it never touches the rebase slot.

The tests should also confirm where accepted figures end up, not just that the dialog accepted them. I will add a "figures" column formatted as share price, amount and tax credit. A purchase should give "25.5 26 0", a sale "25 26 0", and a dividend "0 12.5 1.25". That shows the dividend never leaks into the share price, and a purchase leaves the tax credit at zero.

Separately, mainWindowCommands needs the recording messenger to answer Yes by default, probably because one of the commands it drives asks the user a question. I still need to check which prompt that is, so the test's intent stays clear.